When an application update fails because the copy onto the device goes wrong, the device ends up with its settings removed but no updating flag. It then looks like nothing is pending. The updating flag should stay behind after such a failure, so the interrupted update can be seen and finished. A package that holds no tree should still leave the device untouched.

The application-update failure test checks two kinds of failure in `updateAP`. In one, the package holds no tree and the settings file is kept. In the other, the settings file is gone. For both, it asserts that `flag()` does not exist afterwards. So the second kind reports false while hiding that the device was changed: the settings file is removed, yet nothing on the volume marks the update as unfinished. I want the updating flag to survive a failed copy, because it is the marker of an update in progress. Clearing it on the way out throws away what the device, or a later run, would need to notice the interruption.

The no-tree case must still not create the flag at all. That is why the expectation follows `settingsKept` instead of simply flipping: the flag should exist exactly when the settings file does not. The test should keep requiring that no applications folder is left on the volume in either case. `updateAP` still needs a look to see where the flag is cleared on the failure path.